When earlier dataset settings for the Darwin Core export are incomplete, the dialog shows them exactly as stored, so a blank title or rights holder stays blank. Missing fields should be filled with the usual proposals, while a namespace (installation), licence and contact email the user already made are kept.

Today settingsForExport returns the stored settings directly when they are marked complete. Otherwise it calls askDataset with either the stored settings as they are or, if nothing is stored, DarwinCore::proposedSettings(desktopUserName()). When something is stored but incomplete, fields left empty earlier reach the dialog empty and get none of the proposed defaults. I start from the proposal instead and lay the stored values over it. Installation, licence and contactEmail are always copied from the stored settings, because the namespace must not change once it exists. Title and rightsHolder are copied only when they are non-empty after trimming, so blank or whitespace-only values give way to the proposal. Merging this way is clearer than passing the stored struct and patching single fields afterwards.

Edge cases: a stored title of only spaces should show the proposed title, and a stored installation should win even though the proposal makes a new one. The complete-settings path and the case with nothing stored stay as they are. A test should pin down these merges, including that the installation is carried through unchanged.